The synthetic watch or gauge faces come out with ragged or under-weighted edges. Hairlines, the lathe rings and the housing outlines are painted straight at output resolution, so thin or closely spaced features alias and lose their true coverage. The faces should render with smooth, faithful edges and rings. The fine sensor-noise grain laid over the whole picture must stay at one grain per output pixel and not get blurred or shrunk. Output size and format should stay as they are.

DrawFace now allocates an ARGB32 premultiplied image at Style.Width by Style.Height, fills it with KBackdrop, and paints the round or panel face with Qt antialiasing on. It then resets the transform, lays DrawGrain over the whole rect with a strength of 3, and converts to RGB32. Qt's antialiasing helps single edges, but hairlines and the dense rings of the lathe pattern are finer than a pixel. They don't get true area coverage, so they alias or come out too faint.

I want to supersample. I'll paint at KOversample = 3 times the size, scale the painter by the same factor so every drawing routine still works in face pixels, then box-average down to the final size. The scale keeps DrawRoundFace and DrawPanelFace untouched. Raising render hints or tweaking each primitive would not fix the coverage of repeated sub-pixel structure. The grain has to move after the downsample and be painted with its own painter on the final image. Left where it is, it would be drawn at the oversampled size and averaged away, or it would turn into blotches three pixels wide.

This needs an averaging helper, AverageDown, which probably belongs in this file or a shared place and still needs writing or checking. It must return an image at exactly Style.Width by Style.Height in the same opaque format as before, since the old RGB32 conversion goes away. The Random sequence is still consumed in the same order, so a face with a given Index stays deterministic. A test should check the output dimensions, the format, and that the same Style gives byte-identical images. Memory grows ninefold while painting.